In the statistics window, hovering a ware button in the goods picker brings up its tooltip, and that tooltip can sit right over the caption line above the chart. That line ("Warenbestand: …", "Produktion: …" or "Clandaten:" with the chosen series) is what tells the player which series the chart shows, so while choosing a ware they lose sight of what is currently displayed. The tooltip should be placed so that this caption stays readable. The caption itself should look and sit exactly as it does now.

Today TPU_Statistiktexte writes the caption at hard-coded offsets from the window centre: cx - 240 and cy + 8 for the heading, and for the clan series it keeps the end of the value line within a file-local kStatistik_Textrand_rechts of 260, which the comment ties to the background reaching 272 pixels right of the centre. The starting x for the clan value is also derived from cx - 240 plus the heading's width and 12 pixels. Those numbers only live in this file, so nothing else knows where the caption is.

The tooltip code needs exactly that knowledge. In MO_Statmenu_Waren_waehlen I want to hand the placement a rectangle that must stay free, and TPU_Tooltip_platzieren gets a second rectangle next to the target for that. If I copied -240, 8 and 260 into the mouse-over file, the two would drift apart the first time someone moves the caption. So I lift the three numbers into shared constants in the statistics-text header: TPU_Statistik_Zeile_X, TPU_Statistik_Zeile_Y and TPU_Statistik_Textrand_rechts, meant to carry the same values as the literals they replace. Every use in TPU_Statistiktexte switches over: both headings, the clan line's frueheste and ende, and the y of both the Print and Print2 branches. The file-local constant goes away. Behaviour of the drawing must not change; this is only a rename of where the numbers live.

On the mouse-over side, a base-line position is not a box, so that file needs the line's extent: a line height above the base line and a descender allowance below, with one pixel of slack on the left and the right edge at the text margin. The small-font fallback for long clan captions stays inside that box since it shares the base line and the same right margin, and it never starts left of the heading.

A test should pin the caption positions to their previous pixels for all three categories, including a clan caption long enough to fall back to the small font, and check that a tooltip for a ware button is never placed overlapping the free rectangle.